When Skyvane is installed from a package that is unpacked somewhere other than the prefix it was built for, it cannot find its catalogues. It should look in "share/skyvane" next to the running executable's folder. The GUI and the command-line tool should both use that same lookup.

Today main builds its fallback folder from SKYVANE_INSTALLED_DATA_DIR, the prefix baked in at configure time. If that is not a directory, it uses SKYVANE_SOURCE_DATA_DIR. A relocated install therefore either misses its own data or ends up in the source tree. I want one helper, InstalledDataFolder, that first tries the executable's parent's parent plus "share/skyvane", then the configured folder, then the source folder. The executable path is a parameter rather than something looked up inside the helper, so a test can pass a temporary layout. It uses the error_code overloads so a missing or unreadable path simply falls through and nothing throws.

A separate RunningExecutable reads /proc/self/exe. On failure it returns an empty path, and the helper then skips the beside-binary step. That read is Linux-specific, so on other systems it probably just yields empty and the old order still applies. main and the CLI's defaultDataFolder both call the helper, and its declaration goes in the settings header. Tests should pin down three things. A "share/skyvane" beside the executable wins over the configured folder. An empty executable falls back to the configured folder. With neither present, the source folder is returned.